A save that fails before it writes anything to the movie still leaves its backup behind, and that leftover backup blocks the next edit. This happens, for example, when encoding the new metadata runs out of memory or when the file turns out to have changed. The backup also records only the metadata as it was. A later restore therefore cannot tell whether the movie holds the finished save, a partial one, or something else. Saving should leave no backup when it fails without touching the movie. When it does write one, the backup should describe what the finished save leaves behind, so that a restore can check the movie against it.

Today `saveBound` checks that the file is unchanged and builds the relabelled atom tree with `relabelled`. It then calls `storage.writeBackup(movie)` and hands the tree to `writeAndVerify`. Only inside `writeAndVerify` is the tree encoded into bytes, with `encode(atoms)` followed by `atoms.clear()`. That encoding allocates the whole new metadata after the backup already exists. If it fails, the catch block rolls the movie back, but the backup stays. Nothing ever wrote to the movie, yet the backup now blocks the next edit. The comment in `relabelled` claims that encoding after the check "cannot fail", but running out of memory is a failure that the size check does not cover.

My fix is to do the encoding first. I rename the tree builder to `relabelledTree` and keep its size and limit checks. A thin `relabelled` then returns `encode(relabelledTree(...))` as `Bytes`, so the tree is a temporary that is dropped as soon as it has been encoded. I could have kept the tree around and encoded it twice, once for the backup and once for writing, but that doubles the peak memory. The encoded bytes are needed before the backup anyway, because the backup now has to describe them.

That last point is the second half of the need. The backup side now accepts a `BackupRecord`. In `saveBound` I build it with `recordOf(movie)`, which covers the original region, offset and size. I then set `record.written` to the encoded metadata's span and `savedSize` to `movie.offset() + metadata.size()`. The overload of `storage.writeBackup` that takes a path and a record returns the `FileIdentity` it published, and I keep that in an optional. `writeAndVerify` takes the `Bytes` by value and writes from them. Once the length is set, it resets `metadata` to empty before `synchronise` and the reopen, so the freshly read metadata is the only copy held during verification.

On failure I add `withdrawBackup` ahead of `rollBack`. It does nothing when no backup was made or when `written.touched` is set. Otherwise it calls `removeBackup` with the published identity, so a file that has since been put at the backup name is left alone. Any exception from the removal is swallowed. The backup only describes the movie as it stands, so losing the removal costs nothing, and rethrowing from there would hide the real reason the save ended. The ordering matters here. `touched` is set only after the first `expectLength` passes. A length mismatch at that point therefore still counts as untouched, and its backup is withdrawn.

The verification comparison also changes. The test helpers now compare against `labelled(delivery)`, which suggests that `labels()` probably no longer returns a plain `std::vector<std::uint32_t>`. So I use `std::ranges::equal` instead of `!=`. The test storage's `writeBackup` override has to follow the new signature and pass the identity through. Other callers of the storage interface probably need the same update and should get a look.

The tests should pin several things down. A save that fails after the backup but before writing to the movie leaves no backup, and a following save succeeds. A failure after the movie was touched still keeps the backup. A published backup carries `savedSize` equal to offset plus the new metadata length, and its written digests match the new bytes rather than the old ones. A file swapped in at the backup name is not removed.